The registry-store test meant to cover an ANSI REG_SZ value written without a terminating zero does not really do that. The zeroed buffer leaves a zero right after the bytes. The test should make sure no terminator exists, so the loader's handling of unterminated strings is actually exercised.

The test zero-fills `ansi`, converts "Zoë Åsa" into it with WideCharToMultiByte using -1, so the count includes the terminator, and then probably drops that terminator from `length`. It hands exactly `length` bytes to RegSetValueExA for "Name5". The byte at `ansi[length]` is still the converted zero, or a zero from the initialiser. When the A function widens the ANSI data to UTF-16, it may take in a zero sitting right after the given bytes as the string's own terminator. If so, the stored value ends up terminated and the case the comment describes never reaches the reader.

The simplest fix is to overwrite `ansi[length]` with a non-zero byte such as '!' after the length and lossy checks pass. That way nothing past the supplied bytes can serve as a terminator. I'll also extend the comment to say why. The expectations on Name5 stay the same. The loader should still return the full name with nothing added, and the stray '!' must never show up in the result.